When counter sets from internal-storage records are summed, any field that would overflow sticks at its largest value. The device's own stored counters do not do that: they wrap at their width. A summed total can therefore disagree with what the device would show for the same operations. Sums should keep the low bits of each field, the same as the stored counters, for both the full and the gross accumulators and for the tax sums too. Separately, the header duplicates the shared byte layouts of the counter structures and should describe each layout only once.

Today `sumInto` adds each record's counters into an accumulator through `addSaturating`, which clamps at `std::numeric_limits<T>::max()`. That includes the shiftField increment, the cash-in and cash-out counts and amounts, the receipt count, and every operation's count, total and byPayment entries. The header comment states this clamping as intended, and the test `SumsStopAtTheLargestValueInsteadOfWrapping` pins it. The stored counters themselves are fixed-width fields that wrap. So once a sum passes a field's limit, the clamped result matches neither the device nor a reader who adds the stored values modulo the width. I want `sumInto` to add at the field's width and keep the low bits. That means a plain add cast back to `T`. The `<limits>` include then goes, and the header comment should say the sums wrap like every stored counter.

The header also describes the same layout twice in two places. CounterSet and GrossCounterSet repeat the six head fields at bytes 0..25. OperationTotals and GrossOperationTotals repeat kind, count, total and byPayment at bytes 0..52. The encoder covers the duplication with four templates in an anonymous namespace: appendHead, readHead, appendEntryHead and readEntryHead. I could keep those templates, but then the field lists still live twice in the header and only the code is shared. I would rather make the shared part a type. A `CounterHead` holds the 26 head bytes with appendHeadTo and readHead. CounterSet and GrossCounterSet derive from it. OperationTotals derives from GrossOperationTotals and adds only byTax. The OperationTotals encoder can then write its gross part and append the taxes. The byte layout is unchanged, and the sizes 26, 53, 93, 238 and 406 stay as stated. kOperationKinds need not move above the entry structs, since the entry structs do not use it.

`setKinds` existed only to give each kind byte its index after a sum. In `sumCommon` I can set `a.kind` inside the loop that already walks the four kinds, and then drop `setKinds` from both sets. I still need to check whether any other caller, such as code that builds fresh counter sets, relies on `setKinds`. If one does, it must set the kinds itself.

Edge cases. The defaulted `operator==` on the derived structs compares base subobjects too, so equality keeps covering every field. Adding base classes may break brace-initialisation at call sites that listed the fields in order, because the base now comes first as its own element. Those sites need a look. shiftField in the accumulator is a record count, and it now wraps past 0xFFFF as well, which matches the stated rule that every field wraps. The cash in the drawer is still never summed. The tax sums live only in the full accumulator, and their add has to wrap in the same way.

The test should be renamed so it describes wrapping. It should check concrete values after summing the same record twice. shiftField starting at 0xFFFF ends at 1. A 16-bit cashInCount of 40 000 twice gives 14 464. receiptCount of 3 000 000 000 twice gives 1 705 032 704. An operation total of max − 1 twice gives max − 3. A byTax entry of 2^63 twice gives 0. The gross accumulator needs a check too: cashOutCount at 0xFFFF plus 2 reads 1.

The existing round-trip encode and decode tests should keep passing unchanged, because the byte layout does not move. That is the main guard that the move to shared base types kept every field at its offset.